The test that checks an oversized SAGE.INI is left alone builds its file by extending a small INI to just over 64 MB with SetEndOfFile. That padding is zero bytes, so the tool could be refusing the file because it looks binary rather than because of its size. The test should show that a file of valid plain text over 64 MB, refused only for its size, is left unchanged by --register and --unregister, with no other files left behind.

Right now AFileOver64MegabytesIsLeftAlone writes a short [SFWADDINS] section and then moves the end of the file out to 64 MiB plus one byte. The region past the written text is zero bytes. If the tool has any check for NUL bytes or non-text content, that check could reject the file before the size limit is ever reached. The test would then pass even with a broken or missing size check. I want the size to be the only thing wrong with the file. So I'll build the contents in memory: the real add-in section, then a [Filler] section made of a repeated readable Key= line, appended until the string is longer than 64 MiB. I reserve the capacity first so the loop doesn't keep reallocating. Then I write it with the existing WriteBytes helper.

Expecting exit code 4 from both --register and --unregister stays the same. The size assertion now compares against text.size() instead of a fixed constant, because the last line overshoots the limit by up to one line's length. nFileSizeLow is still enough, since the file is far below 4 GB. I also want to confirm the refusal doesn't leave a temp or backup file next to the INI. That means checking OtherFiles() is empty, probably the same way the other leave-alone tests do. Building 64 MB of text costs some memory and time, but it's a one-off in a single test.